The gesture tests for the web view set up their own world: they install the renderer, reset the run loop with a manual clock, reset the application and keyboard manager, build a 375×667 window with a root controller, and then tear it all down again. They also keep a private real-time pumping helper. This duplicates the shared keyboard test setup and can drift from it. The gesture tests should build on that common fixture, keeping their web-engine skip and recorder behaviour unchanged.

Right now GestureFixture derives straight from ::testing::Test. Its SetUp calls Renderer::install, resets RunLoop::main and gives it a ManualClock, resets Application and KeyboardManager, and builds a Window at Rect(0, 0, 375, 667) with a fresh ViewController as root before making it key and visible. TearDown undoes all of that except Renderer::install, and also clears the WebView page factory. A pumpUntil helper wraps pumpRealTimeUntil with a limit of 20, and that helper is the only reason support/RealTimePump.h is included. The same steps are probably already in kittest::KeyboardFixture, so keeping a second copy here only gives the two a way to drift apart.

I want GestureFixture to derive from KeyboardFixture. SetUp calls the base SetUp first, keeps the WebEngine::start skip, and gets the root controller from showScreen. I still need to confirm that showScreen returns a controller whose view() I can add the WebView to, and that it builds the same 375×667 window. TearDown resets web, then hands off to the base TearDown. That only works if the base also clears the page factory and the shared singletons, which needs a check.

The window member and the local pumpUntil go away. The recorder helpers still call pumpUntil, so the base must provide one with the same signature and a real-time limit that is just as generous. One edge case is the skip: the base SetUp now runs before the engine check, so the base TearDown must be fine after a skipped setup. Running the existing gesture tests, on both the skip and the normal path, is enough to show the behaviour has not changed.